The score's name entry pre-fills the name that an earlier run saved in the journal. On a shared classroom PC that name belongs to someone else, so the next pupil can save a score under the wrong name just by pressing Enter. Without a chosen learner the entry should start empty; only a chosen learner's name should be offered.

StatisticsTest::theNameEntryOffersTheNameAnEarlierRunSaved pins down the behaviour I am removing. It writes two J01A attempts to the journal and names the first "王芳" and the second empty. It then completes a lesson, presses OK on the score dialog and expects the visible inputname's namebox to hold "王芳", fully selected. So today the entry searches the journal, skips the blank latest name and offers the last non-empty one from any earlier run. Once the entry stops looking back like this, the test's premise is simply wrong. I am deleting it rather than inverting it, because the wanted behaviour now lives in ScoreTest.

That file gets two tests. theNameEntryStartsEmptyWithoutAChosenLearner saves "Mei" and expects the next entry to be empty. theNameEntryOffersTheChosenLearnersName offers a name through the score keeper's offerName and expects it to be shown and selected. Enter must keep it, and typing must replace it. Probably the only remaining gap is the cross-run case that the deleted test exercised, a journal with names from a previous session. It may still deserve a check that such names never leak into the entry. The journal's setName itself stays in use elsewhere, so nothing else in this file has to change.